The history panel that drops down from the menu bar still builds a real widget for every visible row inside a scroll area. It creates and deletes those widgets as the list scrolls and rebuilds them on every search keystroke. With long histories this churns, and it behaves differently from the main window's list. The panel should scroll smoothly and paint rows cheaply. Clicking, double-clicking, hover previews, pinning and the per-row actions (preview, copy, copy as plain text, edit, pin, delete) must keep working. When the history store is locked, the panel should say why rather than look empty or claim to be monitoring.

Today the panel keeps a `QScrollArea` whose child `list_` is a bare widget. `rebuildEntries` splits the filtered items into pinned and recent groups and builds `entries_` with a title entry before each group. It records a y offset per entry in `entryTops_`, sizes `list_` to the total, and throws away every built widget. `materializeRows` then runs on each scrollbar change. It creates a section title or a `ClipboardMenuHistoryRow` for each entry within a row height of the viewport, and deletes the ones that fall out, sparing the hovered row. Each row carries its own signals for preview, copy, plain text, edit, pin and delete. Copied and hovered state reach rows through `rowFor`, which only finds rows that are currently built. Every keystroke therefore tears down and recreates widgets, and state can be lost or stale on rows that get rebuilt.

The main window's history has already moved to a list model, a list view and a row delegate that paints each card, plus a thumbnail cache. I want the panel to use the same approach through menu-specific variants: a list model over `model_`, a list view with the panel's fixed `contentWidth` by `historyHeight`, a row delegate, and its own thumbnail cache whose `loaded` signal repaints the viewport. I could keep the scroll area and make virtualisation smarter, but that keeps per-row widgets and the bookkeeping around them. The model already does the grouping, so `pinnedItems`, `recentItems`, `makeSectionTitle`, `entries_`, `entryTops_` and `built_` can all go. `rebuildEntries` becomes `listChanged`. It updates the count, refreshes the list model, and re-applies `copiedID_` and `hoveredID_`, because a refresh must not drop those marks. Appearance changes now just repaint the viewport.

A painted row cannot own buttons, so the view reports clicks, double-clicks, hover, a context menu request and a pin toggle by record id. A helper, `shownRecord`, maps an id back to the entry the list currently shows and returns nothing if the id is gone. That covers a signal arriving after the list has changed underneath it. The secondary actions move into a `QMenu` built on demand and deleted on close. It offers Copy as Plain Text and Edit only for non-image records. Pin and delete stay queued on the store with a zero-delay timer, as before, because the panel may close before they run. `copy` and the copy timer now just set or clear the copied id on the list model. `rowClicked` reads `singleClickCopies` from the delegate.

The locked-store case is new behaviour. I connect `storageErrorChanged` to both `refreshStatus` and `listChanged`. When the list is empty and `storageError()` is set, the empty state shows a lock symbol and hides the title. Its explanation carries the localised error, and Clear Search stays hidden even while searching. `refreshStatus` puts the same message in the status line in place of the monitoring state. When monitoring is paused under a lock, it also puts the message on the Resume button's tooltip, since Resume cannot start monitoring then.

The empty overlay now parents to the list view instead of the scroll area. `setShowingBackgroundSettings` toggles the list view. `searchChanged` calls `listChanged`. I expose `partRect(id, part)` on the view so tests can reach regions inside a painted row, such as the pin control.

Tests should check several things. Clicking, double-clicking and hovering a row by id reach `rowClicked`, `rowDoubleClicked` and the hover preview. Use `partRect` to hit the pin control and confirm the pin lands on the store after the event loop turns. The copied mark should survive a search-triggered refresh and clear when the timer fires. The context menu for an image record should omit plain-text copy and edit. A locked store should produce the lock empty state, the message in the status line, and the Resume tooltip.